When a list or dialog is printed, a table cell holding one long run of text with no blanks, such as a web address or a note typed without spaces, makes the whole page lay out wider. The page is then scaled down to the sheet, so every text on it shrinks. A row is also never allowed to straddle two sheets, which fails for a row taller than a sheet. Printing should keep ordinary words, dates, codes and e-mail addresses whole, break only overly long words inside their cell, and carry a too-tall row over onto the following sheets.

Today the print layout wraps a cell's text only between words. A word wider than its column stays whole on its own line, and `layOut` sizes the page so that the longest words fit side by side. One pathological field is therefore enough to widen the page and then scale every sheet down. Rows are placed whole, which cannot work once a row is taller than the printable height.

I want a cap on how much width a word may ask of its column, measured in letters of the cell's font, so that tax codes, IBANs and certified e-mail addresses still keep their line. Anything longer breaks inside its cell. I won't split at arbitrary character counts. The pieces should come from a QTextLayout in WrapAnywhere mode, so breaks fall only where the drawing engine would break, never inside a surrogate pair or before a combining mark. I also won't drop the page-widening fallback altogether: ordinary words that genuinely don't fit side by side still widen and scale the page, as before. So the header comment and the `layOut` comment must say that a longer word never widens the page.

For tall rows, a placement needs to say which part of the row it carries. I'm adding `part` to both `Placement` and `Placed`. For a row, `from`/`to` becomes the band of the row's lines that sheet shows, no longer only the other content's document stretch. Painting has to draw just that band. A new private `shownLines(page, placement, column)` gives the lines a given placement shows, and `TestSeam` exposes it. Heading rows repeated on later sheets need a look to make sure they still count as whole rows.

Tests should pin down three things. A cell with a very long run breaks inside the word, and its lines still give the text back with no characters lost. That check must allow a line end either to stand for one blank or to fall inside a word. An ordinary-length word stays whole and does not change the scale. A row taller than an A4 sheet appears on several consecutive sheets, and the lines those sheets show, concatenated in order, equal the cell's full line list.